The fake scale's TCP mode always answers a command as soon as it arrives. Because of that, we cannot reproduce a busy scale that accepts a connection but does not read from it for a while, then works through everything that piled up at once and sends the replies together in one burst. We need the TCP link to be able to delay reading a new connection by a configurable number of milliseconds. This matters so the client's handling of batched replies and of commands sent ahead of time gets tested.

At present the TCP link's AddPollFds always asks for POLLIN on the accepted connection, adding POLLOUT only when a write is blocked. The read handler calls recv whenever POLLIN, POLLHUP or POLLERR is reported. So the peer's commands get consumed the moment they land, and replies go back one per command. To simulate a scale that is busy, I record a heldUntil_ deadline in Accept, set to now plus options_.holdMs. A Held() helper is true while a connection exists and the clock is still before that deadline. While the connection is held, POLLIN is left out of the poll mask, and the read path returns early even when POLLHUP or POLLERR fire. That way hangups are not processed during the hold either.

Leaving the socket unread is not enough on its own. Once POLLIN is dropped, nothing wakes poll when the hold runs out, and with an empty queue PollTimeoutMs returns -1, so the process would sleep forever. For that reason I add a virtual LinkTimeoutMs on the base class with a default of -1. The TCP link overrides it to return the remaining hold, rounded up to whole milliseconds. PollTimeoutMs then takes the smaller of this value and the queue's own deadline.

The base Flush also has to merge replies that are due at the same time into a single write when a hold is set. Splitting and the double-gap are left alone. The option is rejected for any mode other than TCP. Tests should check two things. First, commands sent during the hold get no reply until the hold expires. Second, their replies then arrive as one write.